The preset-slot tests still read and write the document state as loose process-wide variables: the current preset slot, the design-modified and design-compiled flags, and the preset-manager-file-modified flag. That state is moving into the application context that the document commands already receive, so the tests have to reach it there. Until they do, they won't build against the new layout. If they kept touching stray globals, they could also check a copy the code no longer uses. Every scenario should still check the same behaviour: slot switching, refused files, exit prompts, and saving, opening and resetting the preset manager file.

At present the preset-slot fixture treats `current_preset_slot`, `design_modified`, `design_compiled` and `pm_file_modified` as plain globals. The tests set them directly before an action, as in `design_modified = 1` before switching slots. They compare them with `EXPECT_EQ` afterwards. That works only while the production code reads and writes those same globals. The commands already take `ctx` in their constructor, as the sibling fixture's `std::make_unique<DocumentCommands>(ctx, online, host, hooks)` shows. The state is going to live on that context, reached through a getter and a setter for each field, so the test file has to follow.

I want every test read to become `ctx.current_preset_slot()`, `ctx.design_modified()`, `ctx.design_compiled()` or `ctx.pm_file_modified()`. Every write becomes the matching `ctx.set_...` call. I prefer accessors to the direct member access the fixture still uses for `ctx.current_file_name`. These flags have meaning beyond their value: the modified flags feed prompts and captions, and the slot index decides which working file is live. A setter gives the context one place to react later. I leave `current_file_name`, `parameter_table`, `preset_slots` and `pm_file_path` as they are. Those are not part of this move, and changing them here would widen the change for no gain.

Some assignments need care. In `ExitAsksAboutModifiedDesignsInOtherSlots` the loop resets `current_preset_slot` and `design_modified` to 0 before calling `start()` again. Those resets must stay setter calls on the same `ctx` the commands hold. Otherwise later iterations would start from the previous case's slot, and the question count in `c.questions` would drift. Likewise, in `OpeningAPresetManagerFile` and `RefusedPresetManagerFilesChangeNothing`, clearing `pm_file_modified` before `open_file` is what makes the number of message boxes predictable. Each write has to land on the state the manager actually consults.

The behaviour checked must not change at all. The checks stay the same:
- Slot 1 comes back modified but not compiled after the round trip through slot 0.
- An unreadable working file leaves the open slot at 0 and keeps the modified flag set, with the "Preset 2: File version:17 is not match." box.
- Saving a design marks the preset manager file modified and `pm_save` clears it again.
- A cancelled `pm_new` keeps `pm_file_path`; a confirmed one empties it and resets the flag and slot to 0.

Only the way each value is reached changes, so any failure after the switch points to a wiring mistake, not a logic change.

The same move touches the other fixtures that share this base. These are the document-commands tests, the outside-input tests (`set_design_modified`, `set_pm_file_modified`, `current_preset_slot()`), and the compile test that offsets module positions by the slot index. Those need the same treatment so nothing still refers to the old globals. The globals themselves should probably go away once no caller is left, so a stale reference fails to compile instead of quietly reading dead state. The shared fixture base, `DocumentGlobalsTest`, probably needs a look too. It may be what resets these values between tests, and that reset has to go through the context now.

No new test is needed. These tests already pin down the behaviour, and the value of this step is that they keep passing unchanged in meaning while reading state from the context. If one fails after the switch, the likely cause is a component still holding its own copy of a flag. That would be worth fixing rather than papering over in the test.